The log is hard to read when several parts of the kit report during start-up. The system code's messages begin with a bare "InitKit:" or "EndKit", so a reader can't tell whether a line comes from the system start, the screen setup or the sound setup. Every log line should start with the subsystem it comes from, then the operation, then the detail. That lets someone scanning the log, or a test checking stderr, find a message and know which part of the code wrote it. The system's start and shutdown messages should follow this form.

Right now every message in this file goes through kit::Log with a prefix of "InitKit:" or, at shutdown, just "EndKit". This covers StartSdl, OpenWindow, ChooseRenderer, StartScreen, the body of InitKit and EndKit itself. The screen and sound code also log during start-up. Screen used "InitKit:" too, and sound used a bare "Sound:" with no operation name. So the same "InitKit:" text appears from several places with nothing to tell them apart. That is the problem: the prefix names the operation but not the part of the kit speaking.

The convention I'm settling on is "Subsystem: Operation detail". In this file the subsystem is "System", so every message becomes "System: InitKit: ..." and the shutdown one becomes "System: EndKit". The screen code moves to "Screen: InitKit: ...". The sound code moves to "Sound: InitKit: ..." for device start-up and "Sound: LoadSoundHandle ..." for loading. I considered letting kit::Log add the prefix itself, from a tag argument or a per-file constant. That would touch every call site's signature and the logging function, which is more churn than the need calls for. Editing the literal strings keeps each message greppable exactly as it appears in the log. It is also what the other files are doing at the same time.

Only the prefix changes. Format specifiers, arguments and the rest of each message stay as they are. For example, the no-display message still names SDL's fallback driver twice and suggests DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. The video-driver line still appends ", paced by timer" and ", virtual clock" under the same conditions. One line, the lock-problem message in InitKit, grows past the line width once the prefix is added, so I break the if and its log call onto two lines. Control flow is unchanged. EndKit still logs after ShutdownSdl and before clearing sys.started.

One edge worth thinking about is what reaches stderr. The display-refusal test expects a "shooter: " prefix before the logged text. So whatever copies messages to stderr probably prints the message text verbatim after the program name. That means the stderr line becomes "shooter: System: InitKit: ..." and the test's expected substring must change to match. The same test checks that a successful start writes nothing containing "InitKit" to stderr. That still holds, because the new prefix adds nothing to stderr on a successful start. The AppLog check looks only for the tail of the message, so it is unaffected.

Anything else that searches the log for these exact strings needs a look as well: other tests, scripts or documentation that match "InitKit:" at line start. A plain substring search for "InitKit:" still matches. Anything anchored to the start of the line, or matching "EndKit" alone, may not. I should grep the project for such patterns before calling this done.

For tests, the updated stderr expectation pins down the new form for the refusal path, including the "System: " segment. I'd also want a check that a normal start writes a "System: InitKit: normal start" line (or "headless start" under headless) to the log, and that shutdown writes "System: EndKit". That way the subsystem prefix is fixed for both ends of the kit's life, not just the failure case.